The lost-device tests that bring the modem back depend on the simulator getting the very same pseudo-terminal path on restart. The kernel gives no such promise, so these tests go flaky or need retry tricks. Real USB modems come back under a stable udev-style name, not a fixed /dev/pts node. The tests should model that: a restarted modem counts as the same device on whatever pty it gets.

Today lostDeviceAndBack starts the simulator with "--port 7", records Sim.slavePath(), and after the loss calls StartOnSamePty. That helper probably restarts the simulator, stopping it again when needed, until it lands on the recorded pty path. This tries to force recreating a /dev/pts node with a given number. It is fragile, and it is also not how a real device returns. The session identifies the modem by following the COM7 link, so the test can give the link a stable target instead. I'll pass "--alias" with FConfig.filePath("modem") so COM7 resolves through a udev-style name that goes away when the simulator dies and comes back when it restarts. After that, a plain Sim.start(Args, FEnv) is enough, and the slave path no longer needs to be kept.

The other tests that use StartOnSamePty (keeper transitions, lost-and-abandoned, end-to-end faults, the log tool) need the same change, and each drops the SamePty include and using-declaration. The "other" keeper row still has to show that a name pointing at a different device is never opened. The test should check that Back reaches 1 within the timeout, that watching stops, and that OpenPort succeeds again after a restart onto a possibly different pty.